The native-function code still carries hand-rolled error propagation and a dead length variable that is computed and then discarded. The project is moving to shared early-return and smart-pointer conventions elsewhere, so this file should match. The aim is consistency and less boilerplate, with no behaviour change.

In echoFunction the string branch stores the result of copyText in a length variable only to cast it to void. The comment right there already says the text goes out up to its first zero byte, as "%s" writes it, so the count is never needed. I can call copyText for its side effect and drop the variable. In installNatives, each PutMember invoke is checked with an if-with-initializer that returns the status. The evaluator files are switching this pattern to NIMBOLT_TRY, so I use it here too.

Before doing that, I need to confirm that NIMBOLT_TRY returns the same failing Status unchanged. Otherwise the error code reaching callers could shift. On the failure path, `stored` is not released in either version, so its handling stays as it is. A test should check that echo still prints strings, reals and integers the same way, and that a failing PutMember during installation still surfaces its original status.